The "belum lengkap" notice on the Pajak & BPJS screen tells the clerk to complete the PTKP status "di Data Pegawai". It should name the full path, menu Master > Data Pegawai, so the clerk can find it. The test should also check that the list's first column is headed NIP.

Today FrmPajakBpjs::tampilBelumLengkap sets lblBelumLengkap to say employees without a Status PTKP are completed "di Data Pegawai, bagian Pajak & BPJS". A clerk who doesn't know the menus has no path to follow. The other messages about a missing PTKP status, such as the yearly statement's masalah() text and probably the salary refusal, now say "menu Master > Data Pegawai". This label should use the same wording, so I'll change only the text and keep the count argument and the double-dot ending. The test for this screen compares the whole label text, so it has to be updated to the new wording.

While I'm in the test, I'll also pin down that lvBelumLengkap's first header reads "NIP". The rows put row.nip in column 0, and the test already compares column 0 against an employee number. Checking the header protects the meaning of that column, not just its contents.